The payment dialog misreads money that is typed badly. If the cashier enters something like "abc", "5,," or "30.5" as the amount tendered, the dialog says "Bezahlung Unzureichend...", which sends them off to recount cash that was never the problem. An amount with a third decimal, such as "50,005", seems to be quietly rounded rather than refused. I want such input named plainly as not a valid amount, with no rounding and nothing booked. The same should apply to the cash box in account mode and to the discount. An empty box should still count as no money.

Today the dialog reads both money boxes, txtamount and txtCash, with de::parseMoney. checkAmount and settleTendered pass the tendered text to changeFor. When that gives nothing back, checkAmount shows the insufficient message it is handed and settleTendered shows "Bezahlung Unzureichend...". So text that is simply unreadable is reported as too little money. The existing keypad test even depends on this: it types "5,," and expects the insufficient message. I suspect parseMoney also accepts and rounds input with more than two decimals. That would explain why the new expectations stress "nothing rounded". It is a poor fit for a till, where a third decimal is almost always a slip.

The project already has de::parseAmount. Going by how it is used here and in the other call sites, it refuses more than two decimals but accepts trailing zeros like "50,000". I will switch every money read in this dialog to it: the Enter handler on txtCash, the paid value in checkAmount, and the tendered value passed to showChange in both checkAmount and settleTendered. That way the check and the display agree on what a valid amount is.

To stop unreadable text from being reported as insufficient, I will put a small readability check in the anonymous namespace and call it before changeFor. If the box has text and parseAmount rejects it, the check shows a message that quotes the text and explains the two-decimal rule, puts focus back on the box, and selects its contents. An empty or blank box passes, because "nothing typed" really does mean no money, and the normal check already says so. In checkAmount I test txtamount first and, in account mode only, txtCash as well. In settleTendered I test only txtamount, and only after the early return that handles the case needing no tendered amount, so that path behaves as it does now. A single helper means Enter, the keypad's OK and "Bar" all refuse bad input the same way.

The discount goes through m_amounts.applyDiscount, which is probably tightened in another file. Its error message should state the two-decimal limit so it matches the refusal. For the account payment in cmdOK_Click, bookAccountPayment probably now returns two new outcomes, NotAnAmount and OutOfRange. I need to handle both and say that nothing was booked. An empty cash box gets a prompt to enter the amount, and typed garbage is quoted back. Out of range means the new balance would be too large for the till. Both cases must return before the NotStored handling.

In the existing keypad test I will change "5,," to "5", which is readable but still too little, so that test keeps checking the insufficient path. A new test should run a set of bad inputs through Enter, OK and Bar: a third decimal, letters, a doubled comma, a currency sign, an exponent, a dot and a double minus. Each one should produce exactly the "not a valid number" message, leave the typed text untouched and the change at "0,00", and keep Cancel enabled.

The same test should cover the discount and the accepted path. Discounts such as "12,345", "0,005" and "12,5%" should be refused with the new wording while the bill stays at "25,00". Finally, "12,50" off 25,00 with "50,000" tendered should be accepted: the bill shows "21,88", the tendered box is normalised to "50,00", and the change is "28,12".